The per-language keyword and builtin-name sets used to keep generated identifiers from colliding are built at run time as namespace-scope constants, across every language emitter. Each one is dynamic static initialization, with no guarantee about order or cost before main. These tables should be fixed at compile time in every emitter, with the same contents and the same behaviour.

Right now each emitter, including this Kotlin-like one, declares kKeywords and kBuiltins as `const KeywordSet`, built from a braced list of string literals plus a `false` flag. The object is constructed when the program starts. That means static-init cost and a possible ordering hazard if anything reads these sets during another static's initialization. The word lists themselves are fine, so I keep the words and the `false` flag exactly as they are.

My plan is to store each list as a `constexpr std::string_view` array and make the KeywordSet `constexpr`, constructed over that array. This relies on KeywordSet accepting an array or span in a constexpr constructor. That is a change in the shared header, and I need to check it and update it alongside. The same pattern has to be applied to every language file. child_name and safe_identifier keep taking pointers to these sets, so call sites stay as they are. A test should confirm the sets are usable in constant evaluation, and that escaping a keyword like "when" or a builtin like "List" still works as before.